When the prefecture field is rejected after the user moves focus to another of the program's screens, the error message should belong to that screen, so focus stays there once it is closed. The test harness cannot yet check which window owns a message.

The test suite's message recorder today keeps only the text of each message and throws away the owner widget passed to it. The main screen's prefecture check is moving from a FocusOut event filter to the application's focusChanged signal, and it now shows its rejection on the window the focus moved to rather than on the main screen. A test that opens the item-selection screen, puts "48" into Text3, focuses Text3 and then activates the other screen has to confirm that the message went to that screen. Asserting on text alone cannot show this.

I am adding one member to ScreenSuite that holds the owner of the last message. The recorder lambda will set it alongside appending the text. A single pointer is enough because the test only cares about the latest message, and the existing `messages` list stays as it is for the tests that compare text. The new test can then wait with QTRY_COMPARE until the owner equals the opened screen. Focus changes between windows are delivered asynchronously, so a plain comparison right after activateWindow would probably be flaky.